The Kit button helpers can't be adjusted for the spots that need it. The settings sheet wants "Sign out" drawn in 60 % ink beside its full-ink buttons. The Improve view wants its "PROCESS NOW" ink button in the small font. Callers also have no way to ask a TintedBox what colour fills it. All of this should be possible without each caller hand-building its own button.

Right now outlinedButton always hands Theme::ink() to the PlainButton for the label colour. inkButton always uses Theme::bodyFont(). TintedBox keeps its Shade function pointer, m_fill, but offers no accessor for it. So a muted "Sign out" or a small-font "PROCESS NOW" would have to rebuild the outline or fill and the margins by hand. That duplicates Kit and lets the two drift apart. Adding a trailing parameter with a default to each helper is the smallest way to do it. A colour defaulting to Theme::ink() goes on outlinedButton, and a font defaulting to Theme::bodyFont() goes on inkButton. Existing callers keep their exact look and need no edits. In the header I'll add a fill() accessor on TintedBox that calls m_fill(). I'll also reword the doc comments so they mention the new overrides.

Next, the definitions need matching signatures, with the defaults left only on the declarations. ImproveView passes Theme::smallFont() to inkButton. The settings sign-out button passes an ink colour at 60 % alpha. A test should check that the signOut label's WindowText alpha is about 0.6, while chooseFolder and connectCLIs stay at 1.0.